The statistics grids show float values with as many digits as they happen to have. A percentage shows as "2,5" in one row and may run to many decimals in another, and average speed shows fractional noise. Each column should show a fixed number of decimals: two by default, and none for average speed. This keeps the grids readable and aligned.

Today TableModel::data formats every Float field through a QLocale with grouping turned off and 'g' with 15 significant digits. The output is whatever the double gives, so 2.5 comes out as "2,5" and a long fraction comes out in full. The model knows nothing about columns beyond the field index and the title, so it has nowhere to keep a per-column precision. GridColumn probably already carries a decimals value. StatsGrid can gather these next to fields and titles and hand them to the constructor as a QVector<int>.

I'll store them in m_decimals and format through Format::fixed with m_decimals.value(column, 2). That way a missing entry, or a caller that passes nothing, still gets two decimals. The header gets a defaulted parameter placed before parent, so I need to check callers that pass parent positionally. In DailyStats, Skorost gets 0 decimals. The test should pin down "2,50" for ErrorProc and "95" for a Skorost column set to 0 decimals.